When the dialog reports a file in its log or in a message, it writes the path exactly as it is stored. Some file names hold characters that do not print as plain text, such as line breaks, control characters, or bytes that are not valid text. Such a name can split one log line into several, hide part of itself, or look like a different file, so the user cannot tell which file a message is about. Every path the dialog shows should appear in one consistent, readable form, while ordinary names stay exactly as they are.

Today the pack code builds its messages by joining raw path strings. In LoadPackRows, a row whose bytes fail the MD5 check gets the path in front of the kResultMd5Error string table text, and any other load failure gets the path before ":Load sub bin error!" and passes through WithFailureCause. In WritePack, when m_bMakeSaveFolder is set, a failure to create the save folder names run.folder, and each file written is logged as "Written: " plus FullPath(path). CheckUserDataConflict labels each user-data entry with item.path in parentheses. Any of these can carry a newline or other unprintable bytes straight into the log or a message box.

The fix I want is a single display step for paths, placed in a shared header. I will call it at each point where a path enters user-facing text, rather than cleaning up whole messages after they are built. Cleaning a whole message would also change the line breaks and separators the code adds on purpose, such as the "\r\n" endings and the ": " before an error message. In WritePack I apply the display step after FullPath, so the absolute path is what gets shown. The text from the string table and ec.message() stays as it is, since it is not a file name.

The same rule has to hold in every other place that prints a path: the unpack messages, the OTA header log line, the skipped-file log, and the slot-overrun cause text. It matters most for the helpers that check whether a cause already starts with the file's path, FileCauseLine and CauseAboutIt. Once a cause starts with the displayed name, those checks must compare against that displayed name, not the raw path. Otherwise the path would be printed twice, or the "it" rewording would stop working. Other places that build causes starting with a path probably need the same change, and I still need to check them.

Tests should pin down three things. First, a path with a newline shows up in a single log line in the "Written:", MD5-mismatch and load-error messages. Second, a plain ASCII path is shown unchanged, so existing messages keep their exact text. Third, a cause that starts with the displayed name is still reworded once by CauseAboutIt and is not prefixed again by FileCauseLine.